The command line is looser than the window in a few places. A table file whose length is not 4106 bytes is taken without a word, even when it is about to be written to a pager. Saving a table cannot go to standard output. Pressing Ctrl-C during a transfer does not stop it cleanly and does not give the usual interrupted exit status. All three should match what a user expects: a warning for an odd length, and a refusal when the file is going to a pager. Saving to "-" should work, and an interrupted operation should say so and exit as the signal asks.

Today `read_table` returns an image or nothing, and the only failures are an unreadable file or one of another model. The file's length is never checked, so a short file quietly reads its missing bytes as 0x00 and a long one has its excess dropped. That is how Open treats them, which is fine for inspecting a file but wrong for programming a pager. I want one reader with a choice, so I add a `SizeRule` parameter that defaults to `Warn`. Existing callers keep working, and `open_document` passes `Refuse`. I check the size with `QFileInfo` only when the path is a regular file, so anything that isn't one isn't judged by its length. The warning says which way the length is off. The refusal says the file is not taken for a pager.

`save_table` should write through the shared output helper, the one `export_settings` now uses in place of its private `put`, so that "-" reaches standard output. The header comment needs to say that.

For interruption I give `LinkSession` an `InterruptGuard` member that lives as long as the session. Each operation's link gets the guard's stop request. `end` reports that the operation was interrupted, and a new `exit_code` maps the result to 130 or 143. The commands that return after `end` probably need to call `exit_code`, and I should look at each of them. Tests should cover a short file and a long file giving a warning, a pager-bound file being refused, saving to "-", and the exit status after an interrupt.